The low-band energy of the image spectrum can only be computed once every row's spectrum has been gathered into full-height columns, so the whole column set for the image must exist at once. I want the low-band energy to be built up one segment of rows at a time, with each segment's contribution added as it is ready. The result must still equal the unnormalised 2-D DFT's low-band energy. This matters because it keeps working memory tied to the segment size rather than the image height, and lets segments be handled independently.

Today `low_band_energy` takes a `columns` plane in which row v (for v from 0 to r) holds the length-h column FFT of the row spectra at column frequency v. It sums |F|² over row frequencies -r..r-1, indexing mod h, and uses conjugate symmetry to cover column frequencies -1..-r. The caller has to fill every row of that plane through `gather_low_columns` before any column FFT can run, so the full-height columns for all r+1 bands must be held at once.

The DFT is linear, so a column's transform equals the sum of the transforms of its pieces, each zero-padded to length h. A piece that starts at row y0 picks up a factor exp(-2πi u y0 / h). Only row frequencies -r..r matter, so I keep a small class-based accumulator of (r+1)·(2r+1) complex sums. Each `add` takes a segment's padded column FFTs and adds them into those sums after applying the twist. `energy` then runs the same symmetry logic as before, through the existing Neumaier `Accumulator`. I work out the twist angle from the exact integer residue (index·first_row) mod h rather than from a floating product, so long columns lose no precision, and when first_row is 0 the factor is exactly 1. The alternative of keeping whole columns and running FFTs over them is exactly the memory cost I am trying to avoid. r = 0 still gives 0, because neither branch of the loop fires.

The caller probably needs reworking: it must zero-pad each segment's gathered columns to h, FFT them, and call `add` with the right first column and first row. `gather_low_columns` can likely stay as it is. Tests should compare the result against a brute-force 2-D DFT on small odd- and even-sized images across several segment splits. They should also check that one whole segment and many segments agree, and cover r = 0 and a nonzero first_row with a large h.